The load type ("Append", "Replace", "Update", "Upsert") moves through the code as free text in some places and as a bare integer in others. Each part parses or compares it in its own way, and unknown strings fall through without notice. The four choices should have one typed form, so that a load type cannot be misspelled and every component handles it the same way.

Today the Postgres copy executor takes the load type as a string and keeps a copy in FLoadType. Its constructor lowercases and trims that string to pick a mode: "update" gives Update, "upsert" gives Upsert, and anything else, including a typo, quietly becomes Insert. The destination options use their own name table and LoadTypeIndex, which returns -1 for unknown text, and the import request stores a plain int. Three encodings of one idea can drift apart, and a misspelling shows up only as wrong behaviour.

I'll take the shared TLoadType from tables/ULoadType.h in the executor's header, make the constructor take it by value, and store it in FLoadType. The mode is then a direct comparison against the enum. The Prepare log line needs LoadTypeName to turn it back into text. Every caller that builds the executor from a string still needs converting. A test should pin Update and Upsert to their staged modes, with Append and Replace giving Insert.